Setting the URB size to 0, or to more frames than one isochronous URB can carry, is accepted today. The streams stop, and the bad value gets stored, so every later start fails to stream. Such sizes should be refused up front, with nothing changed.

Right now UsbAudioDeviceSetUrbSize acquires the KS device and the stream state lock, frees and reapplies the streams with whatever urbSize it is given, raises KSEVENT_UAC_URB_SIZE_CHANGED and stores "UrbSize". Nothing checks the value first. A zero, or more than the kMaxFramesPerUrb frames the USB stack allows per high-speed isochronous URB, would still stop the streams. Once stored, it would also break every later start. I want a cheap check at entry that returns STATUS_INVALID_PARAMETER before anything is acquired or stopped. I prefer that to letting the apply step fail, because after a failure there the size may still be announced and stored.

kMaxFramesPerUrb is currently private to the transfer code's anonymous namespace. It has to move into the shared header so the device code can see it. The header comment and the function's own comment should then describe the refusal and the lock order. Tests should pin down four cases. Sizes 0 and kMaxFramesPerUrb+1 are refused, with the streams left running, no event raised and nothing stored. kMaxFramesPerUrb and 1 are accepted.